The trend module and the OpenSSL crypto module look for their files in different folders. If there is no updater folder, the crypto search still uses an empty folder, so the file name resolves against the current directory. Both should search the same folders in the same order, following one rule.

Today the crypto loader has its own local `Module_Folders`. It always starts from `Running_Data_Folders().Updater_Dir` and then appends `Running_Program_Dir()` when that differs. It never drops an empty updater folder, so `folder / Crypto_Module_File` can become a bare relative name, and the error text lists an empty folder. `Trend_Module_Folders` in the monitor does this more carefully. It takes the updater folder and then the program folder, skips empty ones and duplicates, and falls back to the running program's folder when neither remains.

I am moving the monitor's rule into `state/Data_Folders` as `Module_Folders(updater_dir, program_dir)`, declared with a comment that gives the search order. Both loaders will call it. The crypto side will pass `running.Updater_Dir` and `running.Program_Dir` from a single `Running_Data_Folders()` call. The header needs `<vector>`, and `<algorithm>` moves to the .cpp. A test should pin down four things: updater first, then program; identical paths appear once; empty paths are left out; and both empty yields the running program's folder.